When a printed grid ends with lines of text after the table, such as a legend, and those lines spill onto a page of their own, that page still gets the column titles at its top. The titles should head only pages that hold table rows. A page of legend alone should print without them.

Today printHeading repeats the column titles on every page after the first, as long as m_headingRow is set. m_headingRow is the first row that is not a text row, and the scan that finds it stops there. Nothing records where the table ends. So a trailing legend made of text rows that breaks onto a new page gets the heading over lines that are not table rows. I want the scan in printGrid to run through every row. It keeps the first non-text row as the heading and also remembers the last one in m_lastTableRow. printBand stores the row it is about to print in m_nextRow. printHeading then skips the titles once m_nextRow is past m_lastTableRow.

This is a position check rather than a lookahead for whether any table row will land on the page. A lookahead would need page-fitting logic. I don't need it, because every row past the last table row is text by definition.

I also update the header comment in the class. A test should print a short table followed by enough legend lines to spill onto extra pages. It should then assert that the last page has the legend's final line but no "Nazwisko" title.